The two English-locale UI tests, one for vorpel and one for kestra, each carry their own copy of the code that walks windows, menus and modal dialogs looking for leftover Japanese text. The copies have drifted apart: they use different character ranges, look at different widget kinds, and only one of them flags menus where two entries share an access key. A fix to one never reaches the other. I want both tests to find untranslated text the same way, from a single checker kept in one place.

The vorpel test keeps a JapaneseFinder class in its anonymous namespace. It matches text against a QRegularExpression covering U+3000–30FF, 3400–9FFF, F900–FAFF and FF00–FFEF. Its window() collects the widget and all its descendants through findChildren, then checks window titles, tool tips, label, button and group-box texts, combo items and progress labels. Its menu() recurses into submenus and also reports two actions in one menu that share a mnemonic. Alongside it sits ModalWalker, which polls QApplication::activeModalWidget every 5 ms, records the modal's title in `titles`, feeds the modal to the finder and then runs a replaceable `close` function that rejects by default.

The kestra test has its own JapaneseTexts with check(where, text), checkMenu and a recursive checkWidget, plus a checkNextDialog built on a single-shot timer. Its hasJapanese tests explicit ranges that split 3400–4DBF from 4E00–9FFF, so the two tests disagree on a small block in between. Kestra also looks at QMessageBox text and informative text, QFileDialog name filters and QMenu widgets, none of which the vorpel finder reads. Vorpel alone checks duplicate access keys. Each test therefore misses something the other catches, and that drift is what I want to end.

I will move the checker into a shared header, japanese_text.h, and have both tests include it. The name JapaneseTexts comes from kestra's version, and so does the check(where, text) signature, which takes a plain location string. Vorpel's window() and menu() entry points and its ModalWalker fit the vorpel test's flow well, so I keep those too. The walker's list becomes `shown` rather than `titles`. The shared version should probably cover the union of both sets of widget kinds, and the shared header will need a careful look to confirm that. I could instead have kept one file's copy and pasted it into the other, but that would only reset the drift.

In the vorpel test this mostly means renaming m_finder to m_texts and walker.titles to walker.shown. Every three-argument text(owner, what, text) call becomes a two-argument check(where, text). The file-dialog and BGM calls already had string owners, so they just lose the middle label. commandLineFollowsTheLocale used to pass `this`, which named the test object. It now passes plain labels: "command line" for the two parser errors, and "usage" and "error" for the process output. With the helpers gone, the includes for QAction, QComboBox, QGroupBox, QLabel, QRegularExpression and <functional> can go as well. The kestra test likewise drops its local copy and the QAction, QComboBox, QFileDialog, QGroupBox, QLabel and QMenu includes.

There are a few edge cases to watch. The shared walker has to keep the replaceable `close` hook, because the completion test needs it: it clicks SaveAsWallpaper on FinishedPictureDialog and later switches to accepting every dialog. If the shared checker descends one level at a time like kestra's, it must still reach every grandchild that vorpel's findChildren walk reached. Otherwise a nested label would silently go unchecked.

The tests themselves stay as they are. cleanup() still fails when `found` is non-empty after each test. The modal counts (1, 3, 1, 4 and 1) and the chooser counts (8 and 4) must still hold, which confirms the shared walker sees the same dialogs as before. The exact Japanese --help output under ja_JP must still match, since the checker's scope never reaches that deliberate comparison.